The customized rows page of the IPTC edit dialog does not resize. Its sixteen rows (label, dataset number, text box, spell button) sit at fixed pixel positions in two columns of eight, so making the dialog bigger leaves empty space and the text boxes stay narrow. The rest of the dialog is moving to layouts that grow with the window, and this page should do the same. The text boxes should widen as the frame widens, and the rows should stay grouped at the top. The dialog also needs to hook the code typing and the spell-check highlighting to these rows without reaching into their widgets.

Today `create` places every widget with `setGeometry`. The left edge is 8 for the first eight rows and 404 for the rest, and the top is 8 plus 44 times the row's position within its half. Label, number, text and spell button are 96, 48, 200 and `kRowHeight` wide. None of this reacts to the frame's size. The other panels (field rows, list panels) are being rebuilt on box layouts with minimum widths and stretch, so this page would be the one left with fixed geometry.

A QGridLayout on the frame suits this page better than the per-row QHBoxLayouts the other panels use. There are two halves of eight rows, and the labels, numbers and boxes should line up vertically within each half. A grid gives that alignment for free. Each half takes four columns: label, number, text and spell button. One more column between the halves gets a minimum width of 12 as a gutter, so the right half starts at column `kColumns + 1`. I keep the old sizes as minimums. The label has a minimum width of 96, the number a fixed width of 48, and the text a minimum width of 160, which is below the old 200 so a smaller dialog still fits. Only the two text columns (2 and `kColumns + 3`) get stretch, so growth goes into the text boxes. I put a row stretch on row `kRowsPerHalf`, just below the last row, so extra height collects underneath and the rows stay together at the top. I set vertical spacing to 20 so the rows keep roughly the old 44-pixel pitch. `kRowHeight` is no longer used here and goes away.

The header currently exposes `textBox` and `label` so that the dialog can reach the widgets directly. I replace them with `watchCodes(EditCodeTyping &)`, which registers each row's text box with the code typing, and `markChecking(row, on)`, which calls `showBoxBeingChecked` and `showLabelBeingChecked` on that row. The callers in the dialog and in the spell-check code need to move to these methods, and I still need to check whether any other user of `textBox` or `label` remains. The dialog's own grid include goes, and the dialog probably sets a design size for its initial geometry.

Edge cases: `markChecking` indexes `m_rows` without a bounds check, the same as `text`, so callers must pass a row in range. Object names are unchanged, so anything that finds these controls by name still works.

A test should build the page, enlarge the frame, and check three things: the text boxes widen, the number boxes stay 48 wide, and both halves stay aligned row by row. It should also check that `markChecking` highlights the right row's box and label and clears them again, and that text typed into a customized box after `watchCodes` reaches the code typing.